Importing an accelerogram today loads the whole file into memory as one string before parsing it. Lines that cannot be read are then dropped without a word. Long recorded ground motions should instead be read piece by piece, and the user should be warned when lines were skipped. The time-function file reading should also leave the dynamic-load header and live in its own place. That header should go back to holding load editing and time-history options only.

Right now the dynamic-loads header declares TimeFunctionLayout, ReadTimeFunction and ImportTimeFunctionText and includes text_table_parse.h for them. The accelerogram CLI command calls ReadWholeFile, builds a std::string from the bytes, and hands it to ImportTimeFunctionText. That function splits and parses the entire text into a TextTable and returns only the points. A lost line has no trace. In the time-value layout a line with fewer than two readable fields is skipped, and in the equal-interval layout a field that is not a number is skipped. So a corrupt record just comes back shorter.

I'm moving the file reading into a separate time_function_text header, and the dynamic-loads header includes it so existing callers keep compiling. The import result becomes a struct carrying the points (and, probably, skip information) instead of a bare vector. The tests then read `.points`. The RecordedAccelerogramAtEqualSteps test goes through ImportTimeFunctionText rather than ReadTimeFunction, and it needs text_table_parse.h directly for its ParseTextTable check. The dynamic-loads source still uses the parsing helpers, so it also includes text_table_parse.h itself.

For the CLI, the new TimeFunctionReader takes lines one at a time from a file reader, which avoids holding the text in memory. It reports skippedLines() and skippedMessage(), and the command turns those into a warning. I keep the k * interval timing so late points carry no drift. Tests should pin down both layouts, comma decimals, the skip count, and the 1559-point record.